The extraction engine only takes an archive by path and reports nothing back, so a self-extracting installer that already holds its own file open (with the stub in front of the archive) can't drive it. It also can't learn whether every entry came out. A full disk appears as a generic write error followed by a second "Unzipping aborted!" box. The progress text is rewritten for every entry even when the percentage hasn't moved. I want extraction from an open handle into a directory the run just created, a success result, a clear disk-full message, and progress updates only when the shown value changes.

Today `ExtractArchive` resolves the archive path and the target to absolute form, checks that the file exists, and opens the archive once for entry data. `OpenDirectory` then opens the same path a second time for the central directory. That second handle stays alive only in window mode, where `NextEntry` reads the next chunk from it sequentially without seeking. The function returns nothing. It shows "Unzipping aborted!" after the loop when `StopsTheWalk` fired, and a structure or read box otherwise.

For the installer case, the caller owns the handle, so the directory reader has to work on that handle instead of opening its own. This is also what drives the refill change. Once one handle serves both the directory walk and entry extraction, every entry extraction moves the file position, so the sequential reads in `NextEntry` would fetch the wrong bytes. I'll have the reader remember where its next refill starts (a `NextRead` offset set after the first read). Each refill then seeks there before reading, and a failed seek becomes a directory read error. The old seek at the end of window setup goes away, and `CloseDirectory` stops closing the archive.

I'll split `ExtractArchive` into a thin wrapper and a new `ExtractOpenArchive(handle, target, freshTarget)`. The wrapper keeps the not-found box, opens the file, calls the new function, and closes the file. Target resolution moves into a small helper. With only one open, made before any entry changes the current directory, the separate absolute-path step for the archive no longer seems needed, so I'm dropping it. I'm keeping the `kNoFile` behaviour: `OpenDirectory` still turns a missing handle into a directory read error. `freshTarget` skips the `LinkOnPath` walk, because the caller guarantees it created the directory empty in this run and holds it. Other callers still pass false.

Both functions return true only when every entry gave `Ok` and the walk ended at `EndOfDirectory`. That matches "no box was shown". For a full disk, I'll give `DiskFull` its own case in `ShowResult`: the usual "Write error! on" plus the name, then "(the disk is full)". The loop breaks before `StopsTheWalk`, because every later entry would fail the same way and one box explains the stop. I'm moving the "Unzipping aborted!" box into the loop at the break so a disk-full break doesn't trigger it. After either break `r` is still `EntryReady`, so neither the structure box nor the read box appears, and the result is false.

For progress, `ShowProgress` keeps the last percentage shown, starting from a sentinel no real value can equal. It returns early when `EntryPercentage` gives the same number again. The first entry always sets the text, and a large archive no longer rewrites the status control for every entry.

The header comments need updating for the new ownership rules. The tests need these too:
- The directory-reader walk should seek and read elsewhere in the file between entries, in both whole-buffer and window modes, and still list the same entries.
- Engine tests should check the return value on a clean run, on a structure error, and on a write failure.
- A disk-full run should show one box with the new text and no abort box.
- A fresh target should extract even when a link would otherwise be refused.
- The status text should be set once per distinct percentage.

The `ExtractResult::DiskFull` value and whatever detects it during writing live elsewhere and still need a look.